A rating panel begins computing its pavement rating on the thread pool the moment a rating is asked for, even if the panel sits on a tab nobody has opened. Panels the user never looks at still cost pool time. A rating should only be computed once its panel is actually shown, so unseen tabs cost nothing. Until the result arrives the panel should still show its busy bar. A later rating or a Clear should drop a pending rating the same way it drops a running one.

Today Rate marks any previous rating dropped, makes a fresh dropped_ flag, and starts QtConcurrent::run right away with a watcher that shows the result unless the flag is set. The busy bar in Show keys off dropped_ being non-null. Nothing checks visibility, so a panel on a hidden tab burns a pool thread the moment Rate is called. I will split Rate so it records the work in a new waiting_ member. It calls Start immediately if isVisible(), and otherwise leaves Start to a showEvent override. Start creates dropped_, moves waiting_ into the run lambda and then clears waiting_. That way a second show event does not start the work twice.

Rate still drops any running rating and resets dropped_, so a stale running result is discarded as before. Clear must also clear waiting_, so a pending job is never started once the panel is hidden or shown again. Show's running test becomes dropped_ or waiting_ being set, so the busy bar appears while the work is deferred. I considered deferring in the caller, but the panel knows its own visibility best. A test should check three things. Rate on a hidden panel runs no work until it is shown. Rate twice before showing runs only the latest work. Clear before showing runs nothing. The header comment and declarations need the matching updates.